The process and handle code does not follow the project's own conventions. The wrapper that owns a Windows kernel handle lives among the shared `COMMON` sources and uses lower-case method names, while the project's classes elsewhere carry a `C` prefix and PascalCase methods (`CConsoleProcess`, `bExecute`, `HandToStandby`). The application service headers also sit in a folder whose name no longer fits. Give the handle wrapper a conventionally named home and interface, and move the services headers to their intended folder. Encoder start-up, standby hand-over, output reading and exit handling must behave exactly as they do today.

This file drives the encoder as a console process. `StartWithPipes` creates one pipe for output and one for input. It duplicates the input write end so the child does not inherit it, then starts the program hidden through `StartHiddenProcess`. `EndEncoder` closes a standby's input, waits up to `STANDBY_END_WAIT_MS`, and terminates the process if it has not exited. `ReadOutput` reads until an error, sends `QUIT_REQUEST` when a stop is asked for, and drains the rest of the output after a quit. It then waits on `m_hWait` or the process handle and uses the exit code to decide `m_bExitedCleanly`. Every one of these handles is held in a `UniqueHandle` and reached through `get()`, `reset()` and `receive()`. That name and that method casing are the inconsistency I want to remove.

My plan is a straight rename. The wrapper becomes `CKernelHandle`, with `Get`, `Reset` and `Receive`, declared in `win/OwnedHandle.h`. The includes of `app/AppServices.h` and `app/StageTimes.h` become `services/...`. I am deliberately not leaving a forwarding header or a `using UniqueHandle = ...` alias. That would keep two spellings alive, and any file I miss would go on compiling silently under the old name. Breaking the build until every caller is converted is the quickest way to find them all.

The semantics have to carry over unchanged, because this code depends on them in quiet ways. `Reset()` with no argument must still close the handle: the early `inWriteTemporary.Reset()` relies on that so the child does not inherit the input write end, and `encoder.input.Reset()` relies on it to signal end of input to a standby. `Reset(h)` must adopt `h`, as in `m_hWait.Reset(OpenProcess(...))`, whose result may be null. `Receive()` must still return a `HANDLE*` for use as an out-parameter to `CreatePipe` and `DuplicateHandle`. I need to check whether the old `receive()` closed any existing handle first, and make `Receive()` do the same. The wrapper must also keep its boolean test, since `encoder.process.hProcess && ...`, `m_hWait ? ... : ...` and `!m_standby.process.hProcess` all use it. Finally, moving and default-constructing must keep working, because `encoder = EncoderProcess()` and `m_run = EncoderProcess()` rely on assignment to close handles.

This source names the wrapper type directly only for the locals in `StartWithPipes`, so the `EncoderProcess` members (`input`, `output`, `process.hProcess`, `process.hThread`) and `m_hWait` are probably declared in `CConsoleProcess.h` or a header it includes. That header needs its include and member types converted too. Other users need the same treatment: the FFmpeg tool host, which sets up three pipes; the program fixture tests and the installer tests, which hold process and file handles; and the probe code, which opens files and pipes. Anything else that includes `app/AppServices.h`, `app/StageTimes.h` or `COMMON/UniqueHandle.h` should be found by a search. The build files probably list these headers as well and need their paths updated.

There is one formatting detail to watch. Where a constructor call wraps across lines, the continuation lines are aligned under the opening parenthesis. A longer type name shifts that alignment by one column, so those lines need reindenting to keep the formatter clean.

No behaviour should change, so the existing tests are the right check rather than new ones. The tests that start the encoder, hand a job to a standby, stop a run mid-output and read the exit code should all pass unchanged. So should the installer and second-start tests that wait on and terminate processes. If a small unit test of the wrapper already exists, I will rename it and keep it covering close-on-`Reset`, adoption of a null handle, `Receive` on a held handle, and move assignment. Those are exactly the properties this file relies on.